Two benchmark programs each carry their own copy of the code that launches the host, times it, follows its peak memory and kills it after a time limit. Only the limit differs: 600000 ms in one, 900000 ms in the other. The copies can drift apart, and any fix to the measuring has to be made twice. The launching and measuring should live in one shared place that both benchmarks use, so they time and measure the host the same way. Each benchmark's reported results should stay as they are.

Today this benchmark's runHost starts HOST_BIN with QProcess. It forwards the error channel and sends stdout to the null device. Every 20 ms it reads VmHWM through ProcessTable::statusKiB, keeping the last positive reading as the peak. After 600000 ms it kills the host. At the end it records the elapsed seconds and the exit code, or -1 on an abnormal exit. The other benchmark has the same loop with a 900000 ms limit. Both define their own Run struct with seconds, peakKiB and exitCode, all defaulting to -1.

I'll move that loop into a shared TimedRun type with a static TimedRun::of(program, environment, arguments, limit). It holds seconds, peakKiB and exitCode. This file keeps its own Run because it also needs perSecond(), which divides photoCount by seconds. So Run derives from TimedRun and gets a default constructor plus a converting constructor from TimedRun, which lets runHost return the result of TimedRun::of directly. I pass 600000 explicitly here. The other benchmark calls it without a limit, so the default in TimedRun probably should be 900000 to keep its old behaviour; that still needs a check.

Both files drop the ProcessTable include in favour of TimedRun.h, and the build has to compile TimedRun into both targets. A quick test should pin down the behaviour that must not change. A host that exits normally gives its exit code, a positive duration and a peakKiB above zero. A run killed at the limit gives exitCode -1. The "not run" defaults of -1 must also survive, since perSecond() treats a non-positive seconds value as zero.